The command-line session and the main window each assemble the program from its parts in their own way. The session builds the state, port, port map, link, line owner, parameters and channel settings by hand and repeats the start-up order, and the window wires the same things separately. Because of that, the command-line tool and the window can drift apart in how they start and talk to the units. The command-line subcommands should run the very same program, built the way the window builds it. The only differences should be the given device as COM1 and no port dialog.

Today the session class holds its own State behind a unique_ptr, a Panel reference with a GatedPanel over it, the port path, a PosixPort, a PortMap, EventLoopWaits, a Link, a LineOwner, AcqParameters and ChannelSettings. Its start() takes the home folder and performs the start-up steps itself. The application does the equivalent from the other side: it builds its own state, gated panel, parameters and channel settings, and wires the link and the rest through separate Wire calls. Two hand-built assemblies of the same program are exactly where the two front ends will disagree. A start-up step could be reordered in one place only, or a part wired differently.

The application now holds a single Program built from an operator, its options and the regional settings. The startup test builds that Program the way both front ends will, with noPortDialog set and ports mapped. So I make the session own a Program as well, and drop the individual members. The constructor takes an Operator, the home folder, the port path and the regional settings. I expect it to hand the Program options with home set, the device mapped as COM1 and the port dialog left out.

start() loses its home parameter and defers to the program's start-up. failure() becomes program.lineFailure(). I keep the s reference to program.state() so subcommands that read the state keep compiling, but any that used session.link, owner, params, channels or panel directly still need a look. They probably have to go through program accessors now. Each subcommand's panel also becomes an Operator implementation, which is a bigger change per subcommand.

Edge cases: start() must still return false without sending anything when the line cannot be opened. The signal path in exec() (cancel, reset byte, 128 plus the signal) is left as it is. A test should pin the start-up order on the emulated units with the port dialog never shown.